The Nova Scotia MTM central meridians, 61.5° for zone 4 and 64.5° for zone 5, are written out as bare literals in this zone helper. Other code elsewhere keeps its own copies of the same grid parameters. This helper should take those values from the one shared definition of the grids. That way every module agrees, and a correction only has to be made in one place.

Right now mtmZoneFromMeridian compares the absolute value of the meridian against 61.5 and 64.5 with the 1e-6 tolerance helper. mtmCentralMeridian returns those same literals, positive and meaning degrees west. The shared geodesy grids header now describes the Nova Scotia zones, and other modules are switching to it for false eastings and scale factors. So these numbers should come from there too. The shared zone records probably store centralMeridian as a signed longitude with west negative. I negate it once into two file-local constexpr values, commented as degrees west. That keeps the current positive return convention and the fabs comparison unchanged.

mtmZoneFromLongitude still splits at 63.0. That is a zone boundary, not a meridian, so I leave it alone. The test should pin down four things. mtmCentralMeridian(4) returns 61.5 and mtmCentralMeridian(5) returns 64.5. mtmZoneFromMeridian accepts both ±61.5 and ±64.5. Any other value gives nullopt. This also catches a sign slip in the shared constants.